Adding a favorite fails when the program folder does not accept new files, even though the favorites file in it can still be written. Saving should go through in that case. A favorites file that truly cannot be written must still be left exactly as it was, with no stray files and no success message.

Today the shell test wraps the executable folder in the read-only-folder helper, triggers PopFavoritesAdd, and expects three things: the favorites bytes are unchanged, the folder's file list is the same, and the star image and messages stay as they were. Once ReplaceFileContent rewrites the file in place when QSaveFile cannot open for EACCES, EPERM or EROFS and the target is an existing file, a read-only folder alone no longer blocks the write. The favorites file would simply be rewritten, so this test's premise breaks. To keep testing the refusal path, I also make the favorites file ReadOwner-only before entering the restricted scope. I give it back owner read and write afterwards so the following assertions and later tests are not affected.

The folder helper becomes a shared support type that takes the permission bits to remove, so I switch the include and pass 0222 to keep the same read-only restriction. The test still pins the same points: the favorites file's bytes are unchanged, no temporary file is left in the folder, no success message appears and the star is not updated.